The mail code follows no single layout. Some functions put the `&` or `*` next to the parameter name and others next to the type. Long expressions wrap at a narrow width, and chained `.arg()` calls, constructor initializer lists, class braces and `switch` cases each look different from file to file. This makes diffs noisy and reviews slower. I want the message-text helpers, the connection class and the check/send screen tests brought to one consistent style that a formatter can reproduce. Behaviour, user-visible message texts and test expectations must stay exactly as they are.

Right now this file builds every user-facing notice and error string. The helpers `smtpError`, `sendSocketError`, `attachmentUnreadable`, `pop3Error`, `checkSocketError` and `cantBeEmpty` return a `MailNotice` of text, title and `MailIcon`. `noStartTls`, `noStls`, `secureConnectionFailed`, `noConnection` and `noAnswer` return plain `QString`s, and `decodeWireText` turns wire bytes into text. All of them that take references write them as `const QString &x` or `const QByteArray &x`. They also wrap the longer concatenations at a fairly short width, so a single return statement spreads over two or three lines. The connection class and the two screen tests share the same habits, while other code in the project probably already binds `&` and `*` to the type.

Nothing here is broken. The need is consistency. Mixed pointer/reference placement and ad-hoc wrapping mean that any later edit tends to reformat nearby lines as well, which hides the real change. The cleanest fix is to settle on one mechanical style and apply it everywhere at once. I want `&` and `*` bound to the type, a wider line limit so the notice returns fit on one or two lines, and chained `.arg()` calls one per line once they have to break. Constructor initializers should start each line with a comma, class braces go on the same line, and each `case` label gets its `return` on its own line. A formatter run, rather than hand edits, is the right way to apply it, because it can be repeated and checked. Fixing only this file by hand would leave the sibling files drifting. That is why the connection class and both screen tests get the same treatment in the same pass.

The edge cases are about meaning, not looks. In `noStartTls` the text is two adjacent string literals joined by the compiler. Wrapping only moves `.arg(host)` onto its own line, and the joined literal must stay the same. The POP3 test message with the escaped UTF-8 bytes is also built from adjacent literals. The formatter splits them across lines, but they stay adjacent, so the bytes are unchanged. I have to make sure no reflow ever merges a `\x` escape with the following hex-looking character. Keeping the literals separate as they are already split avoids that. In `timedOut` the nested ternary only changes line breaks and indentation, and the order of its operands stays the same.

Tokens and string contents must not change. Joining `QStringLiteral("\r\n")` onto one line with its neighbours does not alter the text. The titles (`kSmtpErrorTitle`, `kWinsockErrorTitle`, `AppInfo::kTitle`) and the icons chosen for each notice stay put.

Other places in the project may still use the old spacing. I will need to check them and run the same formatting over them, or the inconsistency simply moves elsewhere.

For verification, the existing tests matter most because they compare exact message-box strings such as "Critical|Tessaly 2002|txtUserName can't be empty" and the "Message sent" notice. They must pass without a single expectation edited, which shows the text is unchanged. A formatting check that re-runs the formatter and expects no further changes would pin the style down, so it does not drift again.